Opening a damaged registry hive can hang or misbehave. A key can list itself, or a key already seen, as a subkey, which leads to endless loading or keys shown twice. Very deep trees and unreadable values or subkeys need handling too. The hive should still load as far as it can, warn about each damaged part, and open read-only.

Today LoadTree does the whole walk in one place. I still need to confirm whether it recurses per key, but it probably does, so a pathological depth risks the call stack. A cycle in the hive's node links is followed blindly, and a node listed under two parents is loaded twice. I will give the walk its own state: a warnings reference, a map from hive_node_h to the RegKeyNode it was loaded as, an explicit pending stack with depth, a reusable value buffer, and the first key found too deep. I will split the work into per-node value loading and subkey loading. NoteDamage and NoteSkipped will build the warning text and call MakeReadOnly. This keeps one message shape, and any damage stops writes that could make the hive worse.

Value types outside hivex's enum, such as 0xFFFF0011, are read as raw 32-bit numbers rather than as the enum. Names are taken by length because they may contain NULs. Tests should cover:
- a self-listing key
- a key shared by two parents
- unreadable value or child lists, each giving a warning and read-only mode
- the odd type kept exactly
- keys past the depth limit left unloaded